Several sources no longer match the project's formatting style. Running the formatter over them rewrites long test-case initialisers, adjacent string literals, an over-long one-line function and some trailing-comment alignment. The result is noise in later changes and probably a failing formatting check. The wanted outcome is a tree the formatter leaves untouched, starting with the text-file tests for encoding marks and lossless saving, and including the neighbouring encoding tests, the decoder and its header, the fuzz checker and the GUI tests. Nothing may change in behaviour, and no test expectation may change in bytes.

In the text-file tests, the tables for MarksAndTextWithoutMark and SaveIsLossless hold brace-initialised cases: a name, source bytes, an encoding and the expected lines, and for saving a second expected encoding. Some entries are packed onto one or two lines that run past the column limit. Others wrap by hand at points the formatter would not choose. Several byte strings are written as two adjacent literals on the same line, such as "Orl\xC3\xA9" followed by "ans". The formatter wants to put each literal of such a pair on its own line.

Those splits are deliberate and must survive. A hex escape in C++ takes every hex digit that follows it, so "\xA9ans" would read as one escape swallowing the 'a'. Likewise "\xBE" must stay apart from "DURAND", "\xB3" from "d", "\xBF" from "a", and u"\xD800" from u"A". The lone-surrogate case matters most here. Merged, the literal would become an escape too large for a char16_t, and the test would no longer build the string it means to. So I keep every literal boundary exactly where it is. Only the whitespace between the pieces changes, since adjacent literals concatenate the same way across a line break.

I am not rewriting the splits in another form, such as octal escapes or \u escapes in place of \x bytes. That would change how the test data reads and invite mistakes in byte-exact expectations, all for a change that should be purely layout. Reformatting, then checking that the tests still pass with the same data, is the safer path. Letting the formatter pick the breaks also keeps this from recurring on the next edit.

Once a case no longer fits on one line, the formatter puts one field per line: the name, the bytes, the encoding, the expected lines. That is longer but reads more evenly than the old hand wraps, and I accept it as is. Short cases that fit, such as "first byte above 0x7F not UTF-8", stay on one line. I do not touch them, so the tables mix both shapes, and that is expected.

The same pass covers the other files. The encoding tests split "Orl\xC3\xA9" "ans" the same way, in the source bytes and in the expected outputs. DecodeurTexte::Declare moves from one line to a braced body. The trailing comments on indecis_, devine_ and saut_ get realigned in the header. In the fuzz checker, the ternary for parametres.encodageSource and the enregistrements line are rewrapped. The GUI test's QCOMPARE and QByteArray literals are rewrapped too, with the same care for the \xA9 then "ans" boundary. In each of these places I check that no token changes, only line breaks and spaces.

No new test is needed, since behaviour is unchanged. The existing suites are the check: MarksAndTextWithoutMark, SaveIsLossless, the Encodages tests and the Qt FicheTest must all pass as before. Passing proves the concatenated bytes came out identical. The lone-surrogate and "UTF-8 without a mark, U+FEFF first" cases are the most sensitive to a careless merge. A second run of the formatter should then report nothing left to change.